While a long run such as an export or the movement generation lets the messages run, the user can start commands from other windows against the same shared database connection. These commands run in the middle of the work, and one command's failure can roll back a transaction another command began. The wanted outcome is that while work holds the database, only that work's own commands run. Commands from other windows are refused quietly, with no error dialog. The windows show the user that the database is busy, and each transaction is undone only by the command that owns it.

Today a command object takes no arguments and only counts nesting, so it can tell the data layer that a connection was refused once. It has no idea which form a command comes from, and it never checks whether a run or a transaction is under way. Runs are counted separately by comecaExecucao and acabaExecucao. So when DeixaEventosRodarem lets the event loop turn, a click in another window starts a full command that shares the connection and any open transaction. Nothing stops it, and nothing records who the transaction belongs to.

My plan is for the command to take its origem, the form that issues it. The constructor keeps a stack of commands, and each one carries an owner id that the data layer reads through ado::DonoAtual, which is how a transaction gets its owner. A command nested in the same form, or running while the database is held, shares its parent's owner. Refusal happens up front: if BancoOcupado() is true and the shell's doTrabalho hook says the origem is not the holding work's own, the constructor throws a reserved error number, ComandoRecusado, which TrataErro passes over without a dialog. I keep the window behaviour (busy cursors, the event filter) behind an installed callback struct, because that knowledge belongs in the shell. Notifications fire only on the main thread, when the held state actually flips, from run start and end, from transaction changes, and from a new BancoRetido for searches.

TrabalhoDoForm has to refuse before it marks the form, and then pass the form on to the command. A test should pin down three things: a transaction begun under one form's command has that command's owner, a failing command from another form leaves that transaction alone, and a refused command shows no box.